The socket's abort only closes in order: bytes still queued go out, and the peer sees a clean end of stream. A half-finished exchange can then look finished. Abort should reset the connection and drop unsent data instead. Separately, a peer that vanishes silently, such as a console with its cable pulled, goes unnoticed for many minutes. There should be a way to make the connection give up on a silent peer within seconds.

Today `OSCTCPClient::abort()` simply calls `AsyncSocket::disconnect()`, which runs `closeWithError(std::nullopt)` synchronously on the socket queue. That is an orderly close, so the peer reads end-of-stream. I am adding `AsyncSocket::abort()`. It does the same synchronous close, but first asks the platform layer to set reset-on-close on the connected descriptor. It only does so when `connectedDescriptor()` is not `kNoSocket`. If the system refuses the option, I ignore the error: an orderly close is still a close, and abort must never fail to close. Abort waits on the queue like `disconnect()` so that callers get the same ordering. `OSCTCPClient::abort()` then switches to it.

For silence, I am adding a setter that stores an optional `SilenceLimits` on the socket queue. It is posted like every other setter. `didConnect` applies it to the descriptor as a best effort, so it only affects the next connection. The Eos transport sets defaults before connecting. Tests need to pin down three things. First, after abort, the peer's read fails with a reset rather than EOF. Second, queued writes are dropped. Third, abort with nothing connected does nothing. For limits, a test should check that setting them before connect leaves the connection working.